The slugs already taken by WordPress terms and post names are kept as a bare set of strings, and each caller handles them its own way. Taken slugs should be one shared kind of thing across categories, tags and posts, so that slug-collision handling works the same way everywhere.

Right now this header declares termSlugs as returning an optional unordered_set of strings. The implementation runs textsInUse over the terms joined with term_taxonomy for one taxonomy and returns that set as-is. When the read fails, it records the failure through unreadableWordPress. The category and tag migrations bind a reference to the set. WordPressState::postNames hands out the same kind of set for posts. The type says nothing about meaning, and every caller treats slug uniqueness on its own.

I am going to introduce a TakenSlugs type in a Slugs header and have termSlugs return an optional of it. This header includes Slugs.h. The implementation wraps the set it has read, and when the read fails it still records the failure and returns nullopt. The callers in categories, tags, posts and WordPressState change to match. A test should check two things: a failed read gives nothing and is recorded under the migration, and a successful read reports exactly the existing slugs of that taxonomy as taken.